There is no way to drop a bad check from the training history, such as one taken by accident or interrupted. Such a check stays in the statistics, and it may even have moved the course on a lesson. The statistics window should let the user remove the last check after confirming. It should then say what was removed, and the course should go back if that check had advanced it.

The statistics window only displays the history. Nothing can take a record out of it. The button goes in the filter row. It always acts on the history's last record, not on whatever the filters show, because removing from the middle would make it unclear which course step the check made. Before removing, I ask a yes/no question. The confirmation sits behind a std::function member, confirm, which defaults to a QMessageBox question. That way tests can answer without a modal box. The result, or the reason nothing was removed, goes into a label that stays hidden until there is something to say. An empty history simply returns.

The window does not own the course, so I give it a checkRemoved callback. TrainingMenu wires this to its own handler. The handler tells the check window's recorder, asks takeBackStepOf to revert the lesson, saves the course if it did, and reloads the history. To match the check to the course step, afterRecord now carries the record's time instead of using the current clock. Tests should pin down that declining keeps the record, that confirming drops exactly the last record, and that the course goes back only when that check had advanced it.